When the serial port is closed, data the receive thread has already posted but the owner has not yet handled can still reach the window. This can happen after close, and even after the port is reopened, where a stale answer meets the next request and is decoded. Nothing read on a closed opening should reach the owner.

Right now a TCommEvent carries its message type, the bytes and a code, and nothing else. ClosePort stops both threads and releases the handles, but events already posted to the owner's queue stay there. TComm::event later handles them as if they belonged to the port as it is now. So a chunk read just before close can be decoded after the port is opened again. Stopping the threads cannot help, because the event is already inside Qt's queue.

I'll give TCommShared an atomic count of openings and bump it in ClosePort once the threads are down. PostLocked stamps each event with the current count, kept in a new field of TCommEvent. In event(), after the hand-over bookkeeping (Taken and FlushHeld still have to run, so that queued_ stays balanced), an event whose stamp does not match the current count is dropped without being raised. Removing pending events from Qt's queue at close is the alternative, but it would break the queued_ accounting. The default code argument goes away, since every caller now passes the opening. A test over a pty should write an answer, close the port, reopen it, and check that the stale answer is never shown.